The comment on FormatCells gives a wrong example of how a negative value that rounds to zero prints. A "%7.0f" field cannot come out as " 0". Readers of the report formatting rules need an example that matches the documented behaviour and the field width.

The comment says a negative number that rounds to zero at its precision prints the way 0 does, with no sign. Its example claims "%7.0f" of -0.3 prints " 0". That cannot be right. A seven-wide field pads to seven characters, so the unsigned result would be six spaces and a 0, not a two-character string. The "     -0" it contrasts with is the full seven-character printf output, so the two halves of the example do not even match each other. Only the prose is wrong. I am not changing the formatting behaviour.

I want an example that is short enough to write out exactly. "%4.1f" of -0.03 works: FormatCells gives " 0.0" and printf writes "-0.0", and both fit the width of four. Four also avoids the comment's separate rule for fields narrower than four characters. I also state plainly what printf writes, so the contrast is clear. A test should check that FormatCells("%4.1f", -0.03) returns " 0.0", so the documented example stays true.